The section routines, their tests and the record-manager code do not match the project's configured formatter. Trailing comments are misaligned, braced row tables are wrapped by hand, some lines exceed the column limit while others are split needlessly, and test files list their includes in a different order from the formatter's. Every formatter run or edit in these files produces unrelated whitespace noise, which buries real changes in review. The source should be brought into line with the formatter everywhere. Behaviour, table contents and table order must stay exactly as they are.

In this section routine the IVADAT offset constants carry trailing comments. Because kBlockOneRequest has a longer name than kBlockChoice, kSingleValue and kListRequest, the comments of those three sit in a different column from the first one. The register tables are packed by hand, several rows to a line. kRegisterAlways spans three lines and kRegisterBlock spans two. None of this matches what the formatter produces, so any tool-driven reformat of the file rewrites these spots.

The fix is to rerun the formatter over the whole tree rather than hand-adjust the spots I notice. Hand edits would drift again the next time someone formats a file. With that in mind:
- The three comments line up under the first one.
- The formatter breaks kRegisterAlways to one row per line, which is how it handles a trailing-comma initializer it chooses not to bin-pack.
- kRegisterBlock comes out as two aligned rows of five entries each.

I accept whatever layout the tool chooses and do not fight it with manual line breaks. The same pass touches other files:
- Section tests move the section's own header ahead of archive/schema.h.
- Overlong push_back calls and EXPECT_EQ streams wrap.
- Declarations of BTRCALL, GetGreaterOrEqual and WriteDictionarySet repack their parameters up to the wider limit.
- The RunContext member comments re-align around user_number_mode.
- Another section's kRegister table goes one row per line.

The thing I must guard is that reformatting never reorders or changes an entry. Order in these register tables probably matters. kRegisterBlockOne lists F14 before F13, and kRegisterBlock lists F79 before F77 and F84 before F81. Those sequences have to survive exactly, as must every kIfFilled marker. The include swap in the tests is safe only if each section header stands on its own. That now gets checked for free, because the header is the first thing compiled in each test.

No new test is needed, since behaviour does not change. The existing section tests, such as the accumulate-mode and intercalare cases, should pass untouched. The real check is that a dry run of the formatter over the tree afterwards reports no differences. Probably that belongs in whatever build check the project runs, so the files stay formatted.